When a module's self-registration fails because the registry file cannot be written, ddshell's error should state the real reason the registry hit during the module's call. A test must reproduce such a write failure inside the ddshell process itself, without affecting the test runner.

The `ddshell` test helper forks and wires up the output pipes. It sets the requested environment variables and changes into `folder`, exiting 126 if that fails. It then calls `execv`, exiting 127 if that fails. Callers can shape only the arguments, the environment and the working folder. They have no way to change the child's process state. To make the registry file unwritable I want `RLIMIT_FSIZE` at zero with `SIGXFSZ` ignored, so that a write fails with "File too large" instead of killing the process. Setting that in the test process would limit the test runner too. It has to happen in the child after the fork, and both the limit and the ignored signal carry across `execv`.

Rather than adding a resource-limit parameter, I'll accept an optional `std::function<void()>` that runs just before `execv`. That is more general and costs no more. An empty default leaves every existing caller unchanged. It runs after the `chdir` check, so exit code 126 keeps its meaning, and the callback can `_exit` with its own code (the test uses 125). The callback runs between fork and exec, so it should stick to simple system calls. The test should cover both register and unregister. For unregister, it first registers without any limit. Each case should then pin status 1, an empty output, and the exact error text naming `SELFREG_E_CLASS`, the file and "File too large".